The cockpit's radius and the dynamic shape's bounds each read the mesh's extent along three axes with the same hand-written code. The two copies could drift apart. There should be one shared way to get a mesh's bounding box, with both callers behaving exactly as they do today.

CGmObjCockpit::Radius returns 0 when there is no mesh. Otherwise it calls RangeOnAxis for axes 0, 1 and 2 into two CVector4 values and returns half the length of the diagonal. CGmObjShapeDynamic::GetBounds does the same three calls into a Box and returns false when there is no mesh. I will move that body into one free helper next to RestoreMeshTexture, declared in the shape header. It takes a const CGMesh pointer and a Box, and returns false, leaving the box untouched, when the mesh is null. GetBounds becomes a one-line call to it.

Radius then builds a local Box, calls the helper, and keeps the 0 result for the null case. The cockpit file needs game/Shape.h for that. A member function would not work because the cockpit is not a shape object. Behaviour should not change, so I don't expect existing tests to need edits. A short session test under the memory checker exercises both paths.